The command-line tool can only publish a build with `publish <os> <code>`. The target server always comes from the environment or the workspace, and there is no way to ask the server to take an older version than it already has. Release signing and the update server's upload tokens have no commands at all. Publishers need to point a run at a chosen server and deliberately allow a downgrade. Maintainers need to make a signing key pair and add, list and revoke upload tokens, so that uploads can be signed and limited to known publishers.

Today the publish entry in kCommands takes its two arguments as they come and calls the Python-side publish with just (os, code). Anything extra is either refused or ignored, depending on how the dispatcher uses the trailing minimum-argument count of 2. The publisher library now takes PublishOptions with a server URL, where empty means TESMOR_SERVER_URL or the host's base URL, and an allow_downgrade flag. The CLI has to be able to fill both.

I'll scan the arguments by hand. "--allow-downgrade" sets the flag. "--server URL" takes the next argument, but only when one follows. "--server=URL" takes the text after the nine-character prefix. Everything else is positional. If the positional count isn't exactly 2, I throw std::invalid_argument with the full usage line, so a stray word is reported rather than silently dropped. The server stays py::none() unless it is given, so the library's own fallback still applies. I pass an empty string in the third slot, which is probably the existing parameter that sits before the new ones; I still need to check its meaning on the Python side. I keep the minimum at 2 so a bare `publish` still fails early. One edge case: `--server` as the last argument has no value, so it falls through as a positional; it triggers the usage error only when that makes the positional count other than 2.

keygen needs nothing special, so it is routed by module and function name like build and deploy. The token command takes `add KEY`, `list` or `revoke ID`, plus an optional `--root DIR` that defaults to empty. Any other shape throws the usage error. Its minimum is 1 so that `list` alone works. Tests should cover both `--server` spellings, flag order mixed with positionals, a wrong positional count, and each token form with and without `--root`.